The sweep that keeps tab groups matched to the window server runs on a fixed repeating timer, even when nothing has changed. It should run when the window list reports changes, and keep a steady one-second cadence only while its timed work needs repeating. This has to hold during a display change as well: while the displays settle, and when the settle window closes, the timed work must not stall.

Today `beginDisplaySettle` cancels the resync timer and, unless the machine is asleep, schedules `resyncGroupsAfterDisplayChange` after `displaySettleWindow`. The constructor used to start a repeating `sweepInterval` timer, so a sweep always came along within a second and nothing here had to ask for one. Now sweeps are driven by list changes, with a cadence computed in `scheduleNextSweep`. So the settle paths have to ask for a sweep themselves. When a settle begins I call `sweepWithin(sweepInterval)`. `needsRepeatedSweeps` treats a settling display as a reason to repeat, so the cadence carries on from there. When the settle closes, `noteDisplaySettleEnded` probably starts the reconciler's rehome grace, and strays need a sweep within that grace, so I request one there too. `sweepWithin` only pulls an earlier deadline in and never pushes one out, so calling it twice costs nothing.

`followStacking` now takes a time, because a member that refuses focus and stays on top while another member stays active only takes over after staying on top for a second. `updateSpacePresenceWhileSettling` passes `now()`. Tests should pin down that a sweep lands within a second of a settle starting and of it ending, and that none is scheduled while asleep.